Adding a batch of records is slow because every leftover word's hit list is built while each document is committed. Each leftover and category also carries its own hit list and record cache, which costs memory across a large vocabulary. Ingestion should return as soon as the counts are known, with the leftover hit lists built afterwards in the background. The caller should be able to ask whether that indexing is done and roughly how long it still needs. Every query, conversion and matrix must give exactly the same results as before, whether or not indexing has finished.

Right now an ItemStats owns a PostingList directly, along with a mutable byRecord cache. Leftovers live in their own dense vector, mapped from a form id through formToLeftover_ and back through leftoverForm_. In this file, convertLeftoversToCategories looks a word up, checks postings.count(), moves the PostingList and the three counters into the new category one by one, then calls reset(). The occurrence and frequency matrix builders walk stats[k]->postings.forEach directly. All of that assumes the hits already exist by the time commitDocument returns.

The plan is to strip ItemStats down to counts: frequency, a hits counter, records, lastRecord, and a postings handle into posting lists the instance owns. The byRecord cache moves onto the posting list. Leftovers get indexed by form id, with leftovers_ resized to forms_.size() at commit time, so the two mapping tables go away. findLeftover then just returns the form id when that entry has hits. Commit only bumps counters and writes the forward index; the leftover posting lists are filled later in the background. I could keep an owned PostingList per item and merely delay filling it. But that leaves the per-item memory overhead in place, and moving lists between leftover and category stays clumsy. A handle is cheap to copy.

The consequence for this file is that any code that reads hits has to wait until the background indexing is complete. So waitForJobs, convertLeftoversToCategories, createRecordCategoryTable, createOccurrenceMatrix and createFrequencyMatrix each call ensureIndexed() while holding mutex_, after joinJob(). Where settle() is called, ensureIndexed comes after it, probably because settling can still add to what needs indexing. Emptiness checks switch from postings.count() to the hits counter, which is correct even before the lists exist. Iteration goes through a forEachHit(stats, f) helper instead of touching the list, and that helper resolves the handle. recordIndex in the other file likewise resolves the handle, returns an empty vector when there is none, and keeps its cache on the list.

The conversion also gets simpler. The category name comes from forms_.view(li), because li is now the form id. The whole ItemStats, handle included, is copied into cat.stats, so the hits follow their posting list without any copy of the hits. The leftover is then cleared with a fresh ItemStats(), so only the category refers to that list. The existing guards stay as they are: a word that is unknown or has no hits is skipped, and a word is kept if a category of that name already exists.

There are edge cases to watch. A conversion or matrix request that arrives right after a batch, before indexing finishes, must block and not see partial lists. ensureIndexed runs under the lock, so that should hold, but I need to look at how the background job touches leftovers_ concurrently with commit's resize. For a case-insensitive model, findLeftover falls back to the uppercased form, and that form id is the one used as the name. Items whose hits are zero must never be asked for their postings handle, because it is kNone. Other callers of the removed reset() or postings member, such as distinctRecords, sparsedText and the record table code, still need checking.

Tests should run a batch and immediately convert a leftover to a category. They should confirm the category's hits, frequency, records and record index match the counts the word had as a leftover, and that the word no longer appears in leftovers(). The occurrence and frequency matrices built straight after ingestion should be identical to ones built after waitForJobs. After waitForJobs returns, the indexing-finished query should report true.